printh's log files are opened, size-checked and closed again on every call, which is costly for carts that log heavily. Keep log files open between calls instead. If the user removes, renames or replaces a log file between frames, the next write should still go where the user expects. Files must also be let go when the cart stops or is reset.

Today printh_to_file in printh_log resolves the log folder on every call. It checks the real parent path, checks the size against PRINTH_FILE_SIZE_MAX, opens the file with openat and O_NOFOLLOW, writes everything with write_all, and closes the file. I am moving that file handling into a separate unit, printh_files, which keeps descriptors open between calls and keeps the size cap in memory. Once a descriptor is held, it goes on pointing at the old inode after the user deletes or renames the file. So once per frame, in run_slice_with_budget, I check each open file against its path and reopen it if it has changed. I do this once per frame rather than on every write so the per-call saving holds.

Open descriptors must not outlive the program. suspend_program closes them before the cart is saved, and reset_runtime_state closes them too. The tests should cover each thing a user can do between frames: leave the file alone, remove it, rename it, replace it with another file, empty it, remove its folder, or replace it with a link. Writing through a link must still be refused, and the link's target must stay untouched.